The scene play file carries "<key> runs <digest,...>" lines, recorded by the writing test, so that the seen flags' owners test can learn which step tables a scene's own code runs to mark a seen flag. Those lines tie expected data to table digests and to a steps listener. Once marking a scene as seen is an ordinary step, the runs lines and the reader for them should go.

Today this header defines kRunsField and RecordedRunTables, which scans the expected digests for keys of the form "<key> runs" (the field must be the first space in the key), splits each comma-separated list and parses every entry as hexadecimal into a set of uint64 digests per scene key. The digests come from StepsDigest in tests/common/SceneSites.h, and the writing test fills them in through a RunTables class that installs a steps listener while walking each scene. All of this exists only because a seen flag could be marked by a table that a scene's code runs through RunSteps, which is invisible from the registered table. Marking a scene as seen is now its own step op, MarkSceneSeen, so the owners test can probably find owners by reading tables directly and the runs lines carry nothing it still needs.

I am removing kRunsField and RecordedRunTables, along with the <set> include that only they used. The plays field and its reader stay as they are. In the writing test the RunTables listener, the runs member of PlayedScene, the SceneSites.h include and the comment about runs lines have to go, and the play data file must be regenerated so no runs lines remain. The owners test needs a look so it no longer calls RecordedRunTables. It should still fail when a seen flag has no owner, and every run of the writing test should now produce a play file without runs lines.